The step that walks back a number of UTF-8 characters from the end of a text is written out twice: inline in `SharedPorts::before_cursor` and as a private helper in the IME session code. I want one shared, tested implementation in the text utilities so the copies cannot drift apart.

Today `before_cursor` steps back `max_chars` characters from the end of the stored surrounding text, skipping continuation bytes (top bits 10). It stops early at the start of the string, so a shorter text comes back whole. The session file has the same walk as a file-local `start_of_last_chars`, which returns nullopt when the text has fewer characters. Its `is_current` instead reaches the same offset another way, by counting all characters and then calling `byte_offset_of_char`. I will move the helper into the text module next to `byte_offset_of_char`, using its `is_cont` test and declaring it in the header with `<optional>`. Every caller then uses the one function. In `before_cursor`, `value_or(0)` keeps the "shorter text given whole" behaviour.

Edge cases to pin down in a test: zero characters gives `size()`, so the result is empty. Multi-byte characters such as an emoji count as one character. Exactly the full length gives 0. Asking for one more than the text holds, or for any characters from an empty string, gives nullopt. `is_current` can use the optional directly. When the tail has fewer characters than `SURROUNDING_CHARS`, it falls through to the whole-or-suffix comparison, as it does now. The session file's include of `diff.h` probably becomes unneeded, but I still need to check that.